Two gaps in the command-line tile tool. First, a slope or cliff can only be drawn in one ground. A world where one terrain lies over another on a rise, such as grass over dirt on a cliff, needs slope tiles that lay B's ground over A's. The single-tile CLI should be able to draw exactly those tiles, so a world's tile can be reproduced from its recorded options. Second, every world run writes world.png, the rendered map. That is often the largest file and is unwanted when only the engine files are needed. Users should be able to skip it.

Right now `--terrains` on a slope set takes the ground G, or G,R with `--cliff` where R is the face rock, with W last for a channel's water. When it writes the terrains back out, it emits only `terrain_a` (plus water) unless `cliff` is set. `--set-tile` accepts a number from 0 up to but not including `corner_masks * most_variants`, which is a corner mask plus 16 times the variant. That is enough for a plain slope. It is not enough for a slope whose ground is partly another terrain. Such a tile is keyed by its high corners, by which corners are B's ground, and by its variant.

The world builder now produces these stacked slope tiles. When a key's ground is not 15, it requests `over` with terrain A below and B above. Its `set_tile` is the mask plus `corner_masks` times (ground plus `corner_masks` times variant). Each tile in a manifest records the options that draw it, so the CLI has to accept and round-trip them. I'll reuse `--over` with `--kind slope` rather than add a new flag. "B laid over A" is the same idea `--over` already expresses for transitions, and the world request already sets `s.over`.

For the terrains writer, the fix is to also write both terrains when `s.over` is set, so A,B comes back out. The help text should mention A,B with `--over`. For `--set-tile`, I widen the bound to `corner_masks * corner_masks * most_variants`. I compute it as `long long` so the product cannot overflow, and I use it both in the check and in the "from 0 to" message. The help should spell out the over-tile numbering as high corners plus 16 times B's corners plus 256 times the variant. Widening the bound means a plain slope or transition set now accepts numbers past its own range. What a set does with an out-of-range tile, and whether the renderer rejects it per kind, still needs a look.

The picture side: world.png is now streamed to its file row by row while it is encoded, which requires a sink passed into `build_world`. That makes skipping it natural: when no sink is given, nothing is written. I add a `no_picture` field to `WorldShape` and a `--no-picture` flag in the World group, with a new `RunOptionId::no_picture`. Its writer emits true only for a world run with the flag set, so other records stay clean. While I'm here, `--river-threshold` should only be recorded when rivers are greater than zero. With no rivers the threshold means nothing, and writing it would be noise in the manifest.

Other pieces move with this. `world_tile_request` builds the stacked requests, tile names and Wang corners account for the ground mask, and `run_world` leaves the stem's png out of the written list when it is skipped. That way `remove_old_world_files` probably deletes a stale world.png from an earlier run, which I should confirm.

Tests should pin down the following. An over slope and an over cliff round-trip through `--terrains` as A,B (with water appended for a channel). `--set-tile` accepts the top over-tile number and rejects one past it with the new range in the message. `--no-picture` writes no world.png, is recorded as true only when set, and a later run with it removes the old png. `--river-threshold` is absent from the record when rivers is zero.